Applying a quantization in the program makes two full copies of the reference image. The program first copies the reference into the work slot, which is a step of its own. Then the quantize routine makes a second copy inside its result, and that copy replaces the work slot afterward. On large images this doubles the memory and copying for no benefit, and it raises the chance of running out of memory. The work image the program has already prepared should be quantized in place. Callers that want a fresh image should keep the current convenient form.

Today quantizeImage builds a QuantizeResult and sets result.work to a copy of the reference. Each method then writes into that copy. Uniform and the flat methods quantize it directly. Popularity, Adaptive and the fixed palettes map the reference onto it through mapToPaletteInto. NeuQuant256 runs on it. applyQuantize has already called s.images.copy(s.imgReference, s.imgWork) and then calls quantizeImage. That makes its own copy, which is moved into the work slot with put. The program's copy is thrown away, and at peak the work slot and the result's image both exist.

My plan is to split the result. The palette, display and methodRan fields move into a QuantizeOutcome base. QuantizeResult derives from it and adds only the Image. A new quantizeInto takes the work image by reference and returns just the outcome. Every branch then writes to the caller's work instead of result.work, and mapOnto gets the work image as its own parameter. quantizeImage becomes a thin wrapper: it copies the reference into result.work and assigns the outcome into the base part through a static_cast. That keeps the existing API and its callers working, and the method logic lives in one place. I prefer this to passing an optional image into quantizeImage or changing its return type. The program and any tests would otherwise have to change together, and the "give me a fresh image" use stays handy.

quantizeInto must not trust its input blindly. An empty reference or a work image whose width or height differs returns methodRan false and touches nothing. The mapping and adaptive paths assume matching sizes, and the pixel buffer is reused. The contract is that work already holds a copy of the reference. The method-failed comment now talks about "the work image" being the plain copy, since it no longer has to be a field. In applyQuantize, images.get(s.imgWork) can return null. In that case I produce an outcome with no palette, Refresh display and methodRan false instead of dereferencing it. The put call goes away because the result is already in place.

Tests should check that quantizeInto on a fresh copy gives the same pixels, palette and display as quantizeImage for every method. A size mismatch or an empty reference should report methodRan false and leave work unchanged. An unknown method should also report false. I also want to confirm that the bad_alloc handling in applyQuantize still does the right thing now that work is changed in place.